Several failures still end the run with "Command completed" even though a failure message was shown. Among them are a DOS command that cannot start, a ZAL script that cannot be written or whose tool cannot be launched, an EXPLAIN that produces no plan, and a view query that returns no records. Other failures, such as a bad keyword, no arguments, a failed connect or a RUNSTATS that collected nothing, already end on their message. Every failure should end the run on its message, so that users are not told a failed command completed.

Today every failure site does two things by hand. It sets p.run.cmd_error and then calls p.show_msg. In this file runstats_failed, no_arguments, read_options and the connect error branch of cmd_connect all follow that pattern correctly. Elsewhere the pairing has drifted. In cmd_dos, cmd_zal, ZAL_explain and both no-records branches of ZAL_view, show_msg is called for a failure with no flag set, so the run falls through to "Command completed". ZAL_error sets the flag too, but only after the message.

The flag is easy to forget because nothing ties it to the message. So I want a Program::show_failure that sets run.cmd_error and then forwards to show_msg with the same arguments. Then every failure site calls that one method instead of two statements. I could instead add the missing assignments at the seven spots, but that leaves the same trap for the next call site. Another option is to infer failure inside show_msg from the message number, but that breaks for msg_none text failures like ZAL_explain's, and show_msg is also used for successes such as msg_connected. In this file the switch is purely mechanical and keeps the cmd_connect comment about the library not being bound. In ZAL_error the flag now gets set before the message rather than after. Probably nothing in show_msg reads cmd_error, but I should check.

A test should pin down the outcome of each newly covered path. A cmd_dos whose tool fails to start, a cmd_zal that cannot write its script, and a ZAL_view with no columns or no fetched row should each end on their message with cmd_error set, not on "Command completed". A RUNSTATS failure, an invalid keyword and a failed connect should behave as before.